The content command's "pack OUT DIR" subcommand builds its pack by faking a "pack create" command line, building argument strings and handing them to the pack command's entry point. That ties this file to the argument parsing of another command. A rejected name or unreadable file reports errors phrased for that command. Packing the unpack table's files from a directory should go straight through the shared pack-writing code, with the same output and plain error messages.

Today PackUnpackTable builds a vector of strings, "pack", "create", the output path and one ENTRY=DIR/FILE spec for each kUnpackTable row. It then turns them into a char* array and calls PackCommand. So the content command depends on the pack command's argument grammar, and it relies on no entry name containing an '=' that would split wrongly. Any failure surfaces through whatever PackCommand prints. The pack command itself is moving its writing logic (name checks, file reading, the count/"NAME SIZE" header and data layout) into a shared PackWriter. Other builders can then use that writer directly, and this caller should do the same.

I'll call PackWriter directly. For every table row I call AddFile with the entry name and dir + "/" + file. I stop with Fail(error) on the first refusal, then Write to the output path, returning 0 or Fail(error). I'm renaming the function to Pack and moving it inside the anonymous namespace like Level. It is only reached from ContentCommand, though I should check nothing else declares or calls PackUnpackTable, probably in Commands.h. The include for pack/PackWriter.h goes in. The unpack table's entry names must still pass the writer's checks (non-empty, under the name-length limit, no white space, no duplicates).

Edge cases are a missing file in the directory, which should give the writer's "cannot read '…'" message, and an output that cannot be written. A test should pin down that "content pack" output lists every unpack-table entry in table order with the file bytes intact, and that a missing file fails with a non-zero result.